In the graphing classroom app, a pupil who draws a wrong line has no way to remove just that line. The only way back is "消す", which clears everything. I'd like a menu item to take back the last line drawn and another to draw it again. They should sit at the top of the menu and answer to the usual Ctrl/⌘+Z, Ctrl+Y and Ctrl/⌘+Shift+Z, in the window and in full screen. Each should be enabled only when there is something to take back or draw again. The menu should also offer a checkable item to show each line's lattice points.

Today the menu table holds four items: copy, save, full screen and line labels. `commandFor` maps Ctrl or ⌘ with C or S to copy and save, F11 to full screen and Esc to leave it. Nothing maps Z or Y. Every menu item is always enabled. The menu's aboutToShow handler only refreshes the checked state. The lesson keeps only a keypad, a picture and its labels, so a single line cannot be undone short of "消す". To fix this, the lesson needs to remember the lines drawn since the last "消す" and the lines taken back. It then redraws from that list. The menu needs two new actions, TakeBack and DrawAgain, placed first, plus a checkable Points toggle at the end.

Enabling needs care. The test file already uses a pure, Qt-free model for the menu: `menu()`, `menuItem()`, `commandFor()`. So I'd rather put the rule in one free function, `classroom::enabled(action, lesson)`, than scatter checks through MainWindow. That function asks the lesson's `canTakeBack()` and `canDrawAgain()`. The window then just calls it from aboutToShow, and the test can check the same rule with no widgets. I considered wiring QAction enabled state through signals instead. That would keep the logic inside the shell where the test can't reach it.

For the keys, Ctrl+Z and ⌘+Z take back, and full screen must work too. Ctrl+Y and Ctrl/⌘+Shift+Z draw again. Shift changes the browser's key name to "Z", but Caps Lock can still give "z" with Shift held. So the draw-again check has to look at the Shift modifier, not only the letter's case. It can come after the plain Ctrl+Z branch, since that branch takes Ctrl or ⌘ only without Shift. Alt must rule out every case: Ctrl+Alt is AltGr, which belongs to keypad typing. Z pressed alone stays a no-op.

Edge cases in the lesson: taking back with no line does nothing. Drawing a new line, or pressing "消す", empties the taken-back stack. Taking back leaves the keypad as it is. Then the pupil can fix the equation and draw again. A second "take back" after "消す" has nothing left, since `lines_` is cleared there.

The tests should pin the new keyboard rows:
- Ctrl and ⌘ Z, including in full screen.
- Ctrl+Y, and Ctrl/⌘+Shift+Z, including the Caps Lock form.
- Ctrl+Alt+Z and bare Z doing nothing.

The menu order test gets the seven captions, with undo and redo first and points last. A new test, `takingBackEnabledOnlyWithALineToTakeBack`, walks a lesson through these steps:
- Fresh: "--+++++".
- After ｙ=, ２, χ, グラフ: "+-+++++".
- After takeBack: "-++++++".
- After drawAgain: "+-+++++" again.
- After takeBack then 消す: "--+++++", because 消す forgets the taken-back line.

The other five items stay enabled throughout.